The play screen decides on its own whether a building may be pulled down. It checks the level number against the config, the building type's CanBeDestroyed flag, reachability, and the free-worker count. The town hall makes its own decision when the command actually runs, so the two can disagree. The destroy button can then show a building as destroyable when the town hall would refuse it, or the reverse. The screen should take both answers from the town hall, so the button and the command always agree. Accessors on the scene that nothing uses any longer should go.

Today isDestroyAllowed returns true without a level scene, and otherwise compares levelNumber() against globalConfig()->AllowDestroyFromLevel. canDestroy repeats a second set of rules: it reads the building's type and its CanBeDestroyed flag, calls isReachable, and compares freeWorkers() with getDestroyWorkers(). The town hall already makes this decision and states why it refuses. That makes two sources of truth, and any rule the town hall adds later, such as being damaged, already upgraded, or busy, never reaches the button.

I'll have isDestroyAllowed ask playTownHall() for destroyLevelRefusal() and accept only GRefusal::None. It stays true when there is no level scene, and it returns false when there is a level but no town hall. canDestroy becomes isDestroyAllowed() and a town hall whose destroyRefusalAt(building) is None. I could copy the extra rules into the scene instead, but that brings back the drift I'm trying to remove. A null building is now the town hall's to judge, so I need to check that destroyRefusalAt handles one. After this, freeWorkers has no callers and can go.

While I'm in the header I'll drop the accessors that nothing calls any more: getTutorialFolder, setQuestVoice, getBuildingCue, the level-music cue getter and setter, and isLevelMusicReplayed. I still need to confirm that none of them is called elsewhere. I'll also update the header comments so they say the town hall decides. The cost hint follows the same path and is handed the play town hall rather than the level. Tests should pin down that the button's answer equals the town hall's refusal in each case, including the level gate, an unreachable place, and a shortage of workers. They should also check that a scene without a level still allows destroying.